The relay sends mail one request at a time on its service thread. While one SMTP session is under way, nothing else moves: the inbound queue and the retry queues wait, and a slow relay host holds up every request behind it. I want the service to be able to send several mails at once on a separate pool of threads, up to a configurable number, while the service thread goes on taking requests. When that many deliveries are under way, the queues should stop being drained until one finishes. Without a pool, behaviour must stay exactly as it is.

Today `requestevent_Arrived` drains the inbound queue in a batch bounded by `kBatchTime`. For each message, `DispatchHeld` reads the request, identifies it, and calls `DispatchRequest`. That call builds the mail, sends it, and interprets the result, all on the service thread. Only after that does `DispatchHeld` count the try and decide between finishing, re-queuing and dead-lettering. Each send blocks the loop, so the 50 ms batch can cover just one slow delivery, and the retry handlers wait the same way.

The header says handlers run one at a time, each to completion, and that nothing is locked. I want to keep that. Putting whole `DispatchRequest` calls on other threads would mean `current_`, the status view, the logs and the outcome counters being touched from several threads. Instead I split the work into three steps. `PrepareMail` runs on the service thread and shows the status lines and fills in the mail. `Send` alone goes to the pool. `ConcludeSend` and a new `ConcludeTry` run back on the service thread when `DeliveriesCompleted` is called from the completion descriptor. `DispatchRequest` becomes prepare plus `DispatchPrepared`, so the path without a pool does exactly what it did before. The tail of `DispatchHeld` moves into `ConcludeTry` unchanged, except that it takes the request by const reference.

With a pool, `DispatchHeld` gives the delivery a ticket. It moves `current_`, the message, the request, the queue name and `countOnFailure` into an `InFlight` entry, submits the mail, and returns `Rearm`. The caller's loop then carries on. This makes one thing easy to miss: `HandleRetry`'s lambda captures `label` by reference, and that reference would dangle once the handler returns, so it has to capture by value. If preparation throws, the existing catch block still dead-letters the message as it came and returns before anything is submitted, so a bad request never takes a slot.

Room has to be checked on both sides. `requestevent_Arrived` starts in `Park` when `HasRoom()` is false and skips the loop. It stops the loop as soon as room runs out, and it parks instead of rearming whenever there is no room left at the end. `RetryArrived` parks for the same reason, next to the existing turn check. Parked queues then need a way back. The timer's inline rearming becomes `RearmParked`, which a finished delivery can also call. Without a pool `HasRoom()` is always true, so the old flow is preserved. The ceiling can be lowered when the host refuses a session while others are running, and that session's request goes back to its queue untried. I still need to check how the pool and `DeliveriesCompleted` wire into that.

Tests should check four things. First, without a pool, outcomes, re-queues and dead-letters match the current behaviour. Second, with a pool and a ceiling of N, no more than N sends are ever in flight; the inbound queue is parked when the ceiling is reached and armed again once a completion frees a slot. Third, a retry completed after its handler has returned still reads the right retry count. Fourth, a request that fails during preparation is dead-lettered without using up a slot.